The progress bar's texts are built inside the main window's Qt code. That covers a search's "第 N 页，已列出 M" line and a batch's "剩余约 …" time estimate, which counts at the pace of finished rows and rounds up to whole minutes from a minute on. Because that logic sits in a GUI slot, it can't be tested or reused without a window. The wording and the estimate should come from plain, testable code, with exactly the same text and numbers the user sees today.

Right now `MainWindow::counts` does two jobs beyond setting up the bar. For a search (total 0) it puts together the page/listed string with QStringLiteral and `grouped`. For a batch it works out the seconds left: finished = succeeded + failed, nothing unless waiting > 0 and finished > 0, then per-row = elapsed / finished, left = per-row × waiting + 1, and from 60 seconds on it rounds up to a whole minute. `countsText` and `durationText` already live in the non-Qt run-texts code and return GBK. These two pieces belong next to them. So I'm adding `searchCountsText`, which returns GBK built from `groupedNumber`, and `secondsLeft`, which takes the counts plus elapsed seconds as a double and returns an optional. The window then only converts with `fromGbk` and passes in `m_runClock.elapsed() / 1000.0`. Having the caller pass elapsed time, instead of reading a clock inside, keeps the function pure and easy to test.

The optional keeps the "no estimate" cases explicit: nothing waits, or no row has an outcome yet. A task that was sent but hasn't ended says nothing about the pace, so that comment moves to the header. Tests should check both nullopt cases. They should also check the +1 floor, which gives 1 second even at very fast pace, and the rounding: 59 stays 59, while 60 and 61 become 60 and 120. For the search text, they should check the "已列出" form when pages is 0 and the page form when it isn't, including digit grouping. Other describe/resume texts are moving to the same module in the same effort, so the callers that used `describeRun`/`localTime` as QString need adapting.